Installation discovery and edition selection in the registry layer write straight into the session's GameEdition and InstallFolder, so the registry code depends on the session type and its tests need a session object. The registry layer should only report what it reads. The UI layer should own every session update, and the user-visible behaviour should stay exactly as it is now.

Right now FindGameInstallation takes a SessionState, sets GameEdition and InstallFolder for whichever edition wins, and clears InstallFolder when neither is installed. SelectEdition also writes both fields. ApplyInstallation only updates the model, and ChangeEdition gets the previous edition passed in by the caller. So session writes are split between two layers, and the registry header includes core/session.h only for this. I'll have discovery return game_edition and install_folder in InstallationOutcome, empty when nothing is found. SelectEdition will return the folder through an out-parameter. I'll make the name helper public as EditionName so the UI can reuse it.

ApplyInstallation will then take the session and copy both fields from the outcome. ChangeEdition will take the freshly read install_folder in place of previous_edition. It will read the previous edition from state itself before overwriting it, then set GameEdition from EditionName and set InstallFolder. On the not-present path GameEdition is already cleared, and the updated comment promises InstallFolder is emptied too, so I need to check that path does clear it. The callers of these functions need updating. Tests should check that the outcome carries "full"/"demo" and the folder, that full wins when both are present, and that ChangeEdition still reopens the custom window only on a real change of edition.